The call manager has no single per-call entry point that it can hand a call's incoming messages and time-outs to. Retransmission time-outs also carry a private event code of their own. Calls should receive every event through one overridable dispatcher, and time-outs should use the shared time-out code.

Today CSipCall has timers, cancel helpers and EndSubscription, but no method through which the manager passes it an event. The retransmission timer's header defines its own SIP_EVT_TIMEOUT of 6000, and PostTimeout stamps that code on the CSipEvt it posts through the ISipCallHost. A dispatcher that sees both ordinary messages and time-outs would then have to know two time-out codes. So I'm declaring a virtual HandleEvent(CSipEvt*, CSipCallManager*) on CSipCall, documented as running on the message thread with the call lock held. Making it virtual lets specialised calls override the state handling. Passing the manager as an argument, rather than storing it, keeps the call decoupled. A forward declaration of CSipCallManager is enough and avoids an include cycle.

I'm dropping the private constant and having PostTimeout use SIP_EVT_TIME_OUT. I still need to confirm where that constant is defined and whether its value collides with anything that relied on 6000. The manager's dispatch loop and the HandleEvent body also need writing. A test should check that a retransmission time-out reaches HandleEvent carrying SIP_EVT_TIME_OUT.